The "start-up to the main window" benchmark row compares the program against the bare engine unfairly. The engine's side is timed only after the program's window is up, and the program's attachment is probably still holding the database open for it, so it skips the opening the program has to pay for. Its time also includes the detach. Both sides should pay the same costs, opening through reading the first rows of the ten tables, so the row is a fair measure.

Right now readTables is run once untimed as a warm-up, so the engine, the file's first pages and the tables' metadata are loaded. Then the program's start-up is timed, and only after that is startBare taken as timedMs(readTables). At that point the program's connection is still attached, so the engine's connection.open() probably finds the database already open and costs much less than the program's did. In addition, timedMs wraps the whole lambda, so connection.close() is counted on the bare side even though the program's detach is never counted. The other start-up work, which attaches the database on a second thread while the windows are built, makes the program side cheaper, and that makes a skewed bare baseline matter more.

I will move the timing inside readTables. It will cover open, the BareEngine selects of Dataset::BlockSize rows from each table, and commit, and it will return the milliseconds, with close() left outside. The untimed warm-up call stays, and the timed bare run moves before the program starts, while nothing else holds the database. I am not closing the program's window before timing, because the window is still used afterward: CurrentEmployeeCode is set and later rows follow. The warm-up still keeps loading costs off whichever side runs first. The comment needs to explain the new order and that the detach is not counted. A check should show that startBare includes the open and excludes the detach, and that the benchmark still stops on a failed start-up.